The record detail sheet for a ticket or note does not follow the record once it is open. If the assistant (or anything else) changes the record on disk while the sheet is open, the user keeps looking at the old content. Only the store's refusal of a stale decision reveals the change. The sheet should notice when the record changes. If the user has typed nothing, it should quietly show the new state. If the user has typed a comment, it should keep that comment, say plainly that the record has been updated, and hold back decisions until the user reloads.

Two smaller problems go with this. A record that can no longer be read should offer only "返回". Customer file paths, which are stored with `\`, should be shown with this system's separator.

Today WorkDetail loads its record, offers decisions that fit its status, and reloads only after one of its own decisions or an explicit reload(). The class comment says outright that it never follows the assistant's later changes. A sheet left open therefore goes stale silently. The user writes a comment, presses a decision, and the store refuses it. That is correct, but it gives no warning and nothing in the view explains it. The workbench already learns about changes: the session reads on its worker and emits ticketsChanged or notesChanged, plus workspaceMissingChanged. The detail never listens to these signals.

My plan is to connect those signals to a private follow() for tickets and notes. Volumes are not a single record, so they are left out. follow() rereads the record through a readRecord helper that raises when the record cannot be read, including when the workspace is missing. If the record differs and the comment is empty, follow() reloads in place. If the user has typed something, I must not throw their text away and must not swap the content under them. Instead I set an m_outdated flag, expose outdated() and emit outdatedChanged. The sheet then shows "这条记录已更新" in its existing error row, with the accent colour unless an error follows it. While outdated, decisions are not pressable; reload() clears the flag and keeps the comment, as the reload tip already promises. I considered reloading unconditionally, but that would lose the user's view of what they were commenting on, so I rejected it.

Readability gets its own flag. m_readable starts false and becomes true only after a good read. actions() returns just "返回" while the record is unreadable, so a deleted record or a missing workspace takes the decisions away instead of leaving buttons that the store would refuse anyway. I'll split the decision list into a private decisions() so actions() can prepend or omit it cleanly.

Separately, the store now accepts either separator in Sources and stores `\`. Customer paths should therefore be shown natively. I'll add a static shownPath() and use it for documents, both preview lists, and the output button labels, while openOutput still receives the stored entry. Tests should pin down four things. An untouched sheet follows a disk change. A typed comment survives and raises outdated with decisions withheld. Removing the record or the workspace leaves only "返回". shownPath maps `\` and `/` to the native separator.